Tests that need an SVG or PDF drawn to pixels each do it their own way. Some go through the desktop fixture's method, and others run pdftoppm by hand, with their own tool lookup and PNG reading. The work is duplicated, and some tests cannot reach the fixture's method. All of them should share one way to rasterise a document, with an optional resolution for printed pages.

Today `Desktop::rasterised` runs rsvg-convert or pdftoppm through `Desktop::run` at a fixed 441x385 and reads back `document`.png. The picture-menu tests don't have a desktop, so they find pdftoppm with a `ToolFinder`, call `runTool` with `-r` at some dpi, and load the PNG themselves, three times over. The need is a free function in testsupport, next to `runTool`, that takes the document and an optional dpi. At dpi 0 it keeps the 441x385 scaling, and at a positive dpi it passes `-r` to pdftoppm. It warns and yields a null image on failure. An SVG is always drawn at 441x385.

In this file, both calls to `m_desktop->rasterised` become `testsupport::rasterised`. The header has to include QImage. The free function runs the tools by name with the system environment rather than via `moreTools`, so PATH must supply them. The desktop and picture-menu call sites switch over too. The existing comparisons still pin the behaviour down, and a failed render shows up as a null image that fails them.